The controller link code spells out every command as a bare character literal. Examples are 'I' for identify, 'B' for the drive sub-command and 'm' for get-mode. The same literals appear in the sending helpers, in the reply decoder and in the command table, and probably in window code that checks which command just ended. Nothing ties a literal to its meaning, and a typo between 'm' and 'M' or 'p' and 'P' would compile without complaint. I want each command code to be defined once, by name, next to the protocol's command table, and used everywhere by that name, with no change on the wire.

Right now TControllerLink::Send takes a raw uint8_t code. It treats 'I' specially: before clearing the transaction area it swaps FIdentText out into identBefore, and if the write throws it swaps it back. Each SendXxx wrapper passes its own literal. DecodeReply switches on FCmdFrame[0]. It groups 'B', 'L', 'M', 'P', 'S' and 'W' as commands whose reply is just a status byte and sends 'I', 'm', 'p', 'z', 'R' and 'V' to their decoders. The protocol's Commands table repeats all twelve literals together with their payload and reply lengths. So the same twelve characters live in at least three places, and nothing checks that they agree.

The risk is case. 'm' is get-mode and 'M' is set-mode; 'p' is get-position and 'P' is set-target. A slip in one place would still compile and would only fail at runtime as a decode mismatch. 'B' is also an unclear name for what the code calls SendSubCommand. I'll give it the name cmdDrive, because that is how the panel code already talks about it.

The plan is named constexpr uint8_t constants in the protocol namespace, placed beside the Commands table, and the table itself rebuilt from them. I considered an enum class, but the code travels as a plain byte in FCmdFrame[0]. It also comes back through LastCommand() and PendingCommand() and the transaction-ended callbacks as uint8_t, so an enum would add casts at every comparison. Plain constants of type uint8_t stay integral constant expressions, so they remain valid as switch case labels in DecodeReply. Their values are the same characters, so the bytes on the wire do not change.

Every site that uses a literal has to change. In this file that means the two 'I' checks in Send (the swap and the restore in the catch), all twelve SendXxx wrappers and every case label in DecodeReply. Outside this file, the drive panel's VerifyMode compares LastCommand() with 'm', and the main form's WatchStop checks for 'B' and 'M'. Both should use the names, and the main form will need to include the protocol header. Any other place that compares against a command byte probably needs a look as well.

One edge case: the switch in DecodeReply must not end up with two labels of the same value, and the compiler will report that if it happens. The grouping must also stay exactly the same, with the six set-style commands mapped to StateOfStatus and each get-style command kept on its own decoder. Position versus target needs care: cmdGetPosition goes to DecodePosition(false) and cmdGetTarget to DecodePosition(true). Swapping those would break things without any warning.

For tests, I'd assert that each constant equals its old character, so the wire format is pinned down. Each SendXxx should put the expected byte in FCmdFrame[0] and the expected length in FCmdFrame[1]. A decode round trip for every command should still reach the same decoder. An identify whose write throws should restore FIdentText. A table test that looks up each constant with Command(code) should find it with the right payload and reply lengths.